When many pages are saved, the cache that looks names up by the address of their characters keeps growing with no limit. Each page brings its own copies of the strings, so old entries are never hit again. Memory should stay bounded on long reports.

Right now indiceNome first tries m_nomesLidos, which is keyed by nome.constData(). It then checks the stored text against m_nomes before trusting the hit. On a miss it falls back to m_indicesNomes, appends new names, and always inserts the pointer into m_nomesLidos. Each page has copies of its own strings, probably made in MontarPaginas, so their addresses differ from page to page. Every page therefore adds fresh pointer keys, and the keys from earlier pages are never found again. The map only grows.

I want to clear m_nomesLidos once it reaches 4096 entries, just before the insert. The text comparison already guards against stale or reused addresses, so dropping entries can only cost a slower lookup. It can never give a wrong index. I also reword the comment to say "band after band", which matches where the reuse really happens. A test should save many pages, check that m_nomesLidos never goes past the bound, and check that the indices match m_indicesNomes.